The number-layout test for the F, E and G edit descriptors keeps its 66 cases as C++ aggregate tables in four groups: fixed, wide, exponent and general. They need clang-format fences and local infinity and NaN constants, and reading a field means counting spaces inside string literals. Adding or reviewing a layout is awkward. I want the cases kept as a plain text table, one descriptor, value and expected field per line, with room for comments. Every case should run as before, including the exact-path check for F. If the table silently loses rows, the test should say so.

Today NumberLayouts builds four arrays of a Case struct, each holding an edit string, a double and an expected field. A check lambda parses w and d out of the edit string with sscanf and picks fmtF, fmtE or fmtG from the first letter. It compares the result to the expected field, and for F it also compares detail::fmtFExact. Infinity and NaN come from the local kInf and kNaN, and float values are written as float literals such as 2.675f or 44.6f, so the double that reaches the formatter is the widened float. The data itself is fine. The problem is the form: aligned literal tables, clang-format off blocks, and commentary spread across four groups.

I'll move the cases into a golden text file and read it through test::golden from the transcript support header, since that is the helper the other golden-based tests probably already use. Each data line holds the descriptor, then the value, then the field between bars. The bars keep leading and trailing blanks visible, which matters for cases like "  3." or the G fields that end in four spaces. Lines starting with # are comments, so the explanations the groups carried can stay next to their rows. I prefer this to a generated or parameterized gtest. The table stays a diffable text file, and the loop stays small.

Parsing: sscanf with "%c%d.%d %31s" takes the form letter, w, d and the value token, and I assert that it returns 4 so a malformed line fails loudly. The value has to keep its float-versus-double meaning. A trailing f marks the nearest float, so I parse those with strtof and everything else with strtod. strtof stops at the f, so no stripping is needed. strtod reads nan, inf and -inf, which lets kInf and kNaN go. I have to watch that values written as doubles stay doubles. 0.099999997 and 7.0e-45 were double literals and must not gain an f, or the G and subnormal cases change meaning. The expected field is everything after the first bar up to, but not including, the last character. That assumes each line ends with its closing bar and has no trailing whitespace or carriage return, so the file must be saved that way.

Edge cases: a blank line would fail the sscanf assert rather than be skipped. I need to check whether golden yields a final empty line, and if it does, handle that. The value buffer is 32 bytes and %31s bounds it. strlen and strtof probably need cstring and cstdlib, and I should check the includes. For the exact path I keep one expectation per line. For F it compares fmtFExact to the wanted field, and for other forms it compares the field with itself, so every line reports the same way.

Because a truncated or misnamed file would otherwise pass with zero rows, I count the non-comment lines and expect exactly 66. That is the total of the four current groups: 28 fixed, 10 wide, 16 exponent and 12 general. Adding a case then means bumping that number on purpose.

The test should still pin down every layout it pins now. That covers ties rounding away from zero, unsigned rounded zeros, the optional leading zero, asterisks on overflow, carries into a new digit or into the exponent, the E forms with no digits, G choosing its form on the rounded value, and the NaN and INF words. The fmtFown checks that follow stay inline as they are.